A local score file that someone edits by hand, or that another program writes, can have a lone carriage return inside a player's name. It loads, because only CR LF ends a line. Saving that table again then fails, so the game can no longer record scores. A table that loads should always be savable. Such a name should come back with a space in place of the carriage return, and the file should reload cleanly after it is saved.

The loader parses each entry line and splits lines only on CR LF, so a name like "Ann\rBob" survives parsing. The checksum covers the names exactly as written, so it matches and load returns Loaded. Only insert cleans a name, through the local writableName helper, which turns quotes into apostrophes and CR or LF into spaces. save refuses any name it cannot write, and the existing test already checks that a bad name set directly is refused. So a loaded CR passes straight through to save, which then fails.

The fix is to clean every entry's name at the end of load, after the checksum check. Cleaning earlier would break verification, because the checksum covers the names as written. I am replacing writableName with the shared fitForQuotes, so the score table and the board cache make names safe the same way. I am keeping save's refusal, since it still guards names that bypass both insert and load. The test builds a file with "Ann\rBob" and a real checksum, padded with default lines. It should check that the name loads as "Ann Bob" with its points intact, that the table saves, and that it reloads equal. I am also adjusting the comment on the refusal test so it says the name bypasses load as well as insert.